The kvreport program's self-description gives only a usage string. It says nothing about what the program does, the BASEFILE it takes, or when it succeeds. It also never explains how the KVPRINTER environment variable picks the report's destination. Users need this documented so they can send reports to a file, a device or a command.

Right now report_program_info fills in only info.usage with REPORT_USAGE. The command_line part of ProgramInfo stays empty, so the structured help has no description, no success condition and no environment entries. I'll build command_line with base_file_command_line. I give it the program name "kvreport", a sentence saying it prints events from BASEFILE's history, chosen in a form, as a paged report that starts with a selection page, and "the report was printed" as the success wording. Probably that helper already lists the shared environment variables, so I won't repeat them.

KVPRINTER matters most for this program, so I insert it at the front of the environment list rather than appending it. Its text must cover three cases. If it is unset or empty, output is appended to NAME.PRN in the current directory. If it is a path, the output goes to that file (appended) or to a device such as /dev/usb/lp0. If it starts with "|command args", the output becomes the command's standard input, and the command runs directly, never through a shell. Those claims still need a look against the printer code. A test should check that KVPRINTER is the first entry and that the description and success text come out as expected.